The temp-file registry is about to be used from two threads at once: a book's files will be written on a thread of their own while the viewer writes its about page. Today nothing guards the registry, and its folder and tree lists are handed out by reference. Files are also meant to be recorded before they are made, so a viewer killed midway still gets them cleaned up. When making a file then fails, whatever already stands at that path, such as a link or a pipe left by an earlier run, was not written by us. The clean-up must leave it in place.

Right now `TempFileRegistry` has no lock at all. `addFolder`, `addFile` and `addTree` change plain vectors and a `WrittenFileMap`, and they call the observer. `removeAll` walks those same containers. `createdFolders()` and `trees()` return const references to the live vectors. `addFile` returns nothing, so a caller cannot tell whether its call is the one that recorded the path. `WrittenFileMap` can only add. Its `paths_` set owns the strings, and each of the 17 chains keeps pointers into that set. Nothing can take a path back out.

The book writer has to record a file before extracting it. If extraction fails before anything is created, the record has to go again, or `removeAll` will unlink whatever sits at that name. For that, `addFile` must report whether it actually recorded the path, so the writer forgets only what it added. The map also needs a `remove`. That means finding the element in `paths_` and erasing its pointer from the chain its bucket hash picks, using `std::erase` on the pointer `&*where`, before erasing the element. Doing it in the other order would leave a dangling pointer in the chain. A path that was never added is a no-op. A path removed and then added again should show up as the newest in its chain, the same as a fresh add.

For threading I am adding one mutable mutex that guards the folders, the trees and the file map. Every method but `startDirectory()` takes it, `setObserver` included, so `setObserver` moves out of line. The observer gets called while the lock is held. That is what the header should promise: the observer hears of each path one at a time. The cost is that an observer must never call back into the registry. The getters have to return copies, because a reference would escape the lock, and their callers still need a look to confirm nothing relied on that aliasing. `startDirectory_` is set in the constructor and never changes, so it stays unlocked and its getter keeps returning a reference. `forgetFile` does not tell the observer. The header should say the observer keeps that path.

I am also adding `reserveFiles` so the writer can size the map for a whole book up front. It reserves the set and gives each chain `count / kBucketCount + 1` slots. That figure assumes paths spread evenly across buckets, so it is an estimate, not a guarantee. Taking one coarse lock is simpler than locking each container separately, and the work done under it is small.

Tests should pin down several behaviours. Removing a path from a shared bucket leaves the others in order, removing a path that is not there changes nothing, and re-adding a removed path makes it the newest. A second `addFile` of the same path returns false. And `removeAll` leaves a planted file that was forgotten, while still unlinking the file that was actually written.